Path replacement (replaceAt, replaceAll, replaceAtEta) is written twice, once for each matcher's term vocabulary. The two copies have already drifted apart: one reuses small rebuilt nodes and batches shared spines, the other does neither. The replacement operations should be written once, so both matchers share one behaviour and fixes land in one place.

Each vocabulary has its own walk down a path. One uses stepIndex, walkPath and rebuildTrail, rebuilding nodes through subterms and withSubterms. The other uses child and an internal withChild that caches small rebuilt nodes, plus a replaceAll that walks several paths at once and rebuilds only below the prefix each shares with the last. The only thing that really differs between them is how a node is rebuilt with one child replaced. I will therefore make withChild public in both headers and write replaceAt, replaceAll and replaceAtEta once in engine/matching/vocabulary_operations.h, generic over the vocabulary. Each header pulls them in with using declarations from term_ops.

The eta step in replaceAtEta also needs a contraction that both vocabularies can call. So the side that lacks it gets an etaReduce that contracts a lambda only when it is an eta redex. I considered instantiating one vocabulary from the other instead, but that would lose the node cache. Tests should pin down a few things. A path that does not fit must still raise the "invalid replace:" dump. replaceAll must match replacing at each path in turn, including paths that share prefixes. replaceAtEta must contract through tuple steps.